The tile painter reads every shape of a layer as a full shape record, even though the layout database no longer stores shapes that way. Shapes are now kept compactly, and the full record is built from the compact form each time it is read. Painting currently builds the full record for every shape it visits, including shapes it only checks against the size limit and then skips. That costs time on large layouts, where most entries are rejected on size alone. Painting should work directly on the compact storage and should only pay for the figures a shape actually needs.

At present `PaintLayers` decides whether a placed source has anything to draw on a layer by indexing `structure.Shapes[structure.LayerStart[layer]]` and reading its `SideMax`. When `PaintSource` has no spatial index, it loops over `structure.ShapesByLayer(layer)` as `TELEMENTSHAPE` references. On the indexed path it fetches `structure.Shapes[position]` and tests `SideMax` against `source.SizeLimit` before painting. With the new layout, `s.Shapes[i]` is no longer a stored record. It builds a value: rectangles get their peaks and figures worked out from the box, and the layer comes from `LayerStart`. So every one of these reads constructs a whole shape, and most of that work is wasted when the only question is the size test.

The compact list already answers that question cheaply. `SideMaxAt(position)` gives the figure without building the shape, and `LayerStart` now lives on `structure.Shapes`. I'll use `SideMaxAt` for the per-layer check in `PaintLayers` and for the early break in the indexed loop. The full shape is built only once a shape passes. For that I take one `TShapeList::Reader` from `structure.Shapes.Reading()` at the top of `PaintSource`, rather than going through `ShapesByLayer` or `operator[]` each time. Then I call `shapes.At(position, layer)`, passing the layer I already know so the reader does not have to locate it again. I'm assuming that this is what the layer argument is for; I should confirm it in the reader. The non-indexed loop becomes a plain walk over positions from `LayerStart[layer]` up to but not including `LayerStart[layer + 1]`. It still stops when `PaintShape` returns false or `OutOfWork()` reports.

`PaintShape` takes the built shape by const reference, so the compiler cannot drop figure computations that `PaintShape` never reads unless it sees both sides. I'll mark it `[[gnu::always_inline]] inline` and say in a comment why. The alternative is changing `PaintShape` to take the reader and a position and pull fields lazily. That would spread storage details through every painting helper, while `PaintPolygon` and `MarkCentreLine` still want a `TELEMENTSHAPE`. The attribute depends on GCC or Clang, which probably matches how the project builds already, but I should check.

The existing guards stay as they are: positions at or beyond `shapeCount` are skipped, and the early break still uses `<=` against `SizeLimit`. An empty layer gives an empty range, so the flat loop does nothing. The `LayerStart[layer]` lookup in `PaintLayers` only runs for layers listed in `OccupiedSlots`, so it should point at a real shape, as it did before. Tests should render tiles for a layout mixing rectangles and polygons, with and without the index (at least 100 shapes on a layer), and compare the output to the old rendering. One case should sit exactly at the size limit to pin down the `<=` and `>` boundaries.